When the writer saves text containing Ё, the letter's original byte goes into the file unchanged, so in the file's Cyrillic encoding it reads as a different letter. Ё should be written as the plain letter Е, so the saved text reads correctly.

The writer converts Cyrillic text into the file's single-byte encoding. The test fixture shows ж becoming 0xA6, which places it in the 866-style layout. Ё is missed by that conversion and keeps its 0xA8 byte. The existing test even asserts this with "Ё keeps its byte". In the target layout, 0xA8 is some other letter, so the saved text is corrupted wherever Ё appears. The cause is probably that the conversion handles only the contiguous А–я range and passes everything else through unchanged.

I want Ё folded to Е (0x85) instead. The layout may have its own slot for Ё, but I am folding it to Е instead. Whatever reads these files probably handles the basic alphabet more reliably, though I have not confirmed that. Lowercase ё should get the same treatment and become е. I still need to check the conversion code for it, and it would be worth a test too. The fold is lossy: reading the file back gives Е, not Ё. Any round-trip tests still need a look, so that none of them expects Ё to survive. The test should pin the exact bytes "i2=\x85\xA6".